The converter decides whether the input is the expected kind (say, GB2312) only from the start of the text, about the first 64 KB. A file that begins with plain ASCII and turns into UTF-8 further on passes that check and is converted into garbage with no warning. The whole text should be checked. A file destination should then be left alone, keeping any old file there. Output already sent to a pipe or terminal should end with a message and a failing status. A batch should leave such a file out. The message should say at which byte the wrong text begins, and --force should still convert it.

Today `ConvertInto` and `ConvertStream` both call `CheckInput`, which looks only at the start the reader has buffered and raises `EWrongInput` when that start looks like something else. Once that passes, `ConvertAndClose` runs to the end. In `ConvertInto` the destination is kept whenever `result.whole` is true. So the cause is plain: nothing looks at text past the start, and a long ASCII preamble hides anything after it.

I don't want to read the input twice or hold it all in memory before converting. A pipe can't be reread, and large files would cost too much. Instead I'll let `TTextReader` report each chunk it reads in `ReadMore` to a callback set with `Watch`. A small RAII helper sets that callback and feeds a whole-text check as the bytes go by. It is built before `CheckInput` reads the start, so the start is counted too, and it clears the watch in its destructor. With `options.force` it does nothing. After conversion, and only when the result is whole, it asks the check for a wrong stretch and throws `EWrongInput` with a flag saying whether the output already holds it. In `ConvertInto` that check comes before `destination.Keep()`, so the temporary output is dropped and an existing file stays as it was. I pass `!destination.WritesFromStart()` as the flag, because a destination written in place has already been overwritten. In `ConvertStream` the output is already gone, so the flag is always true.

The messages need two new ids that carry the byte offset. The refusal reads "looks like %1 from byte %2, not %3; not converted". The told-after-the-fact one ends in "the output from there on is garbled". Argument 0 of both is a kind, so `KindArgument` has to cover them. The command runner's " (--force converts it)" suffix belongs only on the refusal, since forcing changes nothing once output is out. The `EWrongInput` constructor that takes the written flag and the whole-text check itself still need writing, and batch counting of "left out" probably already follows from `EWrongInput`, but I should confirm that.

The test should build a file with well over 64 KB of ASCII followed by UTF-8 Chinese, and pin the exact offset in the message. It should cover these cases. With -o, exit 1 and no output file. With an existing -o target, the old content survives. With a pipe as output, exit 1, the garbled message, and stdout equal to a whole-file conversion. With the input coming from a pipe, no output file is written. A recursive batch leaves the file out, converts the good one and reports "1 converted, 1 left out, 0 failed". Finally, --force converts with status 0.